ToW3cDate drops the time of day whenever a book or document's date carries one. It keeps only YYYY, YYYY-MM or YYYY-MM-DD, so "2011-03-04T08:00:00+00:00" or "Tue, 01 Mar 2011 08:00:00 +0000" loses its hour. W3CDTF allows a full day with its time and zone, so when the zone is known the time should be kept. A time with no zone should still be left out. Run-together forms like "20110304T120000Z" should also be understood.

Today ToW3cDate reads the year, then month and day as far as they make a real date, and discards everything after. That loses information W3CDTF can carry, but only when a zone is present. A bare "08:00" is not a valid W3CDTF time, so I keep the time only when the day is whole and a zone follows. I'll add a small reader for the time of day. It takes "hh:mm[:ss[.s]]" or, in compact mode, "hhmmss" after a run-together date or the PDF "D:" form. It drops the time on any out-of-range field, or when more digits follow than a time has. A zone reader turns "Z", "UTC", "GMT" and "UT" into Z. It turns "+0100", "+01", "+01:00" and the PDF's "+01'00'" into +hh:mm.

The header comment has to list the new output form and examples. The C++ port's ToW3cDate follows the converter's rule, so it needs the same behaviour, and its comment must match. Tests should pin these cases: RFC 822 dates with "+0000", and compact "20110304T120000Z". The PDF offset with apostrophes. Fractional seconds. Hours of 24 or minutes of 60 being dropped. A zoneless time giving just the day. A month-only date never gaining a time.